The two start-solution readers, one for DIMACS format and one for the plain "index value" format, each open the input file and print their own "could not open file for reading" complaint. The opening step and its error message are duplicated. The goal is one shared behaviour for both readers, so the message and failure handling cannot drift apart over time.

Right now Solution::readSolutionDIMACS and Solution::readSolution both construct a std::ifstream directly from params.input. When the stream fails, each writes "\ncould not open file for reading: " plus the file name to std::cerr and returns false. The two copies are identical today. Any change to the wording, or any extra handling, would have to be made twice, and it is easy to miss one.

I'll put the open-and-complain logic in a small helper in the file's anonymous namespace, next to reportCheck. It takes the file name and a stream reference, calls open, prints the same message on failure and returns a bool. I pass the stream in rather than returning it so each reader still owns its ifstream. Their later parsing, such as x.fill(0.0) in the DIMACS reader, stays untouched, and the message text and return false stay the same. A test should check that a missing input file makes both readers return false and print the same stderr text, and that a readable file still parses as before.